When an XML document file has bytes that do not fit its encoding, the load fails with its own ad-hoc message: the path, a colon, then the reason. Other text readers word this refusal one shared way. The XML refusal should match them and say which byte of the file is at fault, so users get one consistent message everywhere.

Today TXMLDocument::LoadFromFile reads the bytes and calls XmlTextToUtf8. When that fails, it deactivates the document and throws the path, ": " and the reason. Other readers of exchange and settings text are moving to TextRefusal with TextFileSource, so the XML loader is the odd one out. Its reason is worded relative to the decoded body, after any mark, or as a position in the converted text. It never says where in the raw file the bad byte sits. So XmlTextToUtf8 has to report that offset. I'll give it an optional out-parameter that starts at -1 and is set by decodeWide, refuseUtf8 and convertDeclared, adding the mark's length where the body was sliced.

In the loader I declare the offset inside the if and append " (byte N of the file)" only when it is non-negative. Some refusals may not set it, so I don't want a bogus "-1". Then I throw through TextRefusal(TextFileSource(path), error). SetActive(false) still comes first. A test should load a damaged file and check that the message starts with the shared refusal and names the byte offset. It should cover a BOM-marked file, where the offset must include the mark.